A folder whose name is not valid UTF-8 is reported as missing when it is scanned. Tarnwick tells the user the folder "was moved or deleted", but the folder is still on disk. Tarnwick only keeps paths as text, so it cannot reach a folder with such a name. The scan should say that plainly: the folder is there, its name cannot be read, and renaming it lets Tarnwick track it. The time-out message should also be recognisable outside the scanner, so a rescan can report which repositories it could not read and why.

Right now `scanWithCommits` checks `QFileInfo::exists` on the expanded path. If that fails, it records `RepoSnapshot::missingFolderError(path)`. A path decoded from a name that is not valid UTF-8 has its bad bytes replaced, so it leads nowhere. The existence check fails and the user is told a folder that is still there was moved or deleted. I want to tell the two cases apart at that point. When `RepoPath::undecodableOrigin(path)` finds a real on-disk origin behind the replacement characters, I record `RepoSnapshot::undecodableNameError(path)` instead. I keep the existence check first, so a normal path never pays for the directory walk. `undecodableOrigin` also returns early when the path holds no replacement character. Once the folder is really gone, the origin lookup should fail and the scan falls back to the missing-folder error. That is the case a test should pin down alongside the not-readable one.

The second piece is the time-out message. It lives here as a file-local `timedOutMessage`, so nothing outside the scanner can recognise a timed-out snapshot except by copying the text. The rescan reply should list the repositories it could not read along with the reason. So I move the text into `RepoSnapshot::timedOutError(seconds)` next to `missingFolderError`, with a shared prefix that `isTimedOut` can test. I use it both in `scanByStep`'s first `rev-parse` check and in the `timedOut` lambda of `scanWithCommits`. The wording stays exactly as it was, so stored errors keep matching.

For tests, I want a discovery-and-scan case that renames a real repository to a folder with bytes 0xff 0xfe in its name, also with that bad folder above the repository. The scan should give the undecodable-name error and not be counted as folder-missing. Names with line feeds or tabs must still scan normally, since those are valid text. The rescan test can build its expected reply from `timedOutError` directly.